On desktops whose panel runs a StatusNotifier watcher, Qt's own tray icons come without a menu, and the panel colour cannot be read the usual way. We need the tray row to work there, with template pictures tinted to fit the panel. We also need the colour reading to stop trusting grabs that show something other than the item.

Today panelColourBehind takes a grab the size of the item window. It counts only the pixels where the picture leaves the panel visible, and returns their median by lightness, or nothing when too little panel shows. It never checks that the grab actually contains the item. A relay that keeps an XEmbed item in a hidden container yields a grab of whatever lies there, for example the desktop, and we would tint by that. I'll make it also compare the picture's own opaque pixels against the grab where they were drawn, and return none when they don't match. A test should pin a docked item whose grab is filled with an unrelated dark colour.

On StatusNotifier there is no item window to grab. All we get is a point where the host says the item was used. So I'll add panelColourAround, which takes a grab of the area around that point and returns the colour covering most of it. It returns none when no colour covers a fifth. A median would be pulled around by the neighbouring icons. Tests should cover a gentle gradient with items drawn on it, expecting roughly the base colour, and noise, expecting none. The host's readPanelAt will call it.